The preferences dialog test moves columns around and then checks only part of the result: the first two rows of the list, and the stored positions of six columns. If a move or the OK step misplaced, showed or hid any other column, the test would still pass. I want it to check the whole column list after the moves, and every column's stored position after OK, so that any such error fails the test.

Today the test clicks cmdMoveColumnUp twice and then checks only Rows(c)[0] and Rows(c)[1]. After cmdOk, it checks Position for colJobName, colTimeLastRun, colDateLastRun, colDateNextRun, colJobType and colRunCount. Start time, Size and Status are never checked, and neither are the lower rows of the list. A move that swapped the wrong pair further down, or a save that mangled a column nobody asserts on, would go unnoticed. Adding one more EXPECT per column would fix that but gets long and is easy to leave incomplete. So I compare whole vectors instead: every row of Rows(c) against a full expected list, and every Position collected by iterating P::Columns against a full expected vector. When a vector comparison fails, gtest prints both sides, which makes the error easy to see.

The expected rows are Job name, Date last run, -Time last run, Date next run, Start time, Size, Status, -Runs, -Type. The leading dash is probably how Rows marks unchecked columns. The expected positions, in P::Columns' own order, are 0, 2, -1, 3, 4, 5, 6, 8, -7. These keep the six values the test already asserts. The loop relies on P::Columns being iterable, in order from job name to type, with no extra entries. I need to confirm that, and confirm that std::vector is available in this test file. The Width check on colJobName and the check that the preferences file exists stay as they are.